When the walkthrough runs without a desktop and the search is stopped, a fetch that is under way keeps waiting until it finishes. The desktop cuts such fetches short. The headless run should cut them short the same way, so that stopping responds quickly and behaves the same in both.

Today the walkthrough builds its platform from Hooks() and passes it to the SearchWindow. After that, only the API source is wired up. The headless platform's fetcher calls DoEvents at each wait, but nothing asks it whether the window's StopRequested has been set. So a fetch runs to completion even after "Stop Search". The desktop platform already does better: it keeps a stop predicate in its own stopped_ member. I am giving the headless platform the same cutFetchesShortWhen, renamed to HeadlessPlatform and moved under http alongside the fetcher. Handling the stop inside a hook would also be possible, but it would not end the curl wait itself.

In the constructor I register a lambda that checks window_.StopRequested == 1. The lambda captures this, and window_ is built by then, so it only reads a member that already exists. The end-to-end fixture needs the same registration after it creates its window. A test should stop a search partway through and check that the fetch in flight ends without waiting for the server.